Converting between a structure record, as loaded from a file or shown in the editor, and the crystal structure used for calculation only happens inside the command-line code. The test fixtures and other callers need that conversion too, without depending on the CLI. The expansion coefficient must come back unchanged after a round trip: the editor and files show it in 10^-6/K, and the calculation uses 1/K.

Today the conversion appears to live in the cli namespace, because the test fixture calls cli::StructureFromRecord. The header already declares GroupByElement and FlattenGroups, which cover the atom half of the conversion. I will put RecordFromStructure and StructureFromRecord next to them in the velarix namespace. They copy the name, the lattice lengths and angles, and the Debye temperature. Atoms are grouped or flattened. The expansion coefficient is rescaled in both directions. I still need to check whether the cli versions rescale the coefficient the same way before I redirect their callers or remove those versions.

For the scaling, I will define two named constants, 1e-6 and 1e6, and multiply by them in both directions rather than dividing in one. That keeps the direction of each conversion obvious where it is used, so a typed 2.56 comes back as 2.56. The fixture has to switch to the unqualified name. A test should run a record through both conversions and check that the coefficient stays 2.56 and that the atom order and content survive the grouping step.